The online support dialog reaches its language and application details through global accessors from the application's main module. Because of that it can't be built or tested without the whole application being up. Its log output also goes through plain qDebug/qWarning with function-name prefixes, so it can't be filtered alongside the rest of the UI logging. The dialog should take what it needs from whoever creates it, the same way the main window, About page and WhatsApp dialog are moving. Its messages should fall under the UI logging category. The form itself should behave exactly as it does now.

Right now DialogOnlineSupport includes the app's main header and calls appLanguage() in three places: wiring Language::updated in the constructor, translating labels in slotUpdateLanguage, and building the mail body in mailUrl. It also calls appDetails() for the app version and the support address. All of these are process-wide lookups. The dialog silently depends on global setup having happened, and a test that wants to check mailUrl has to stand up the whole app. The sibling classes are switching to a UiContext handed in at construction: DialogMain, PageAbout and DialogWhatsApp all take it and read m_ctx.language and m_ctx.details. This dialog should match.

I'll add a const UiContext & as the first constructor parameter, copy it into m_ctx, and replace each global call with m_ctx.language or m_ctx.details. The header needs the member and the new signature. The includes become core/applicationinformation.h and core/language.h directly, since the umbrella app header no longer brings them in. I could pass a Language and an ApplicationInformation as two separate arguments, but that breaks the pattern the other dialogs use. PageAbout does pass Language explicitly into its static helpers, but mailUrl is a member that already reads widgets, so going through m_ctx is natural there. The subject still uses the static ApplicationInformation::shortName(), which needs no context.

For logging, the function-name qDebug lines become qCDebug(lcUi) with short descriptive messages, and the warning becomes qCWarning(lcUi). That needs core/logcategories.h and lets <QDebug> go. The output then respects category filter rules like the rest of the UI.

The context is held by value, which I assume is a small struct of pointers, so the pointers it carries must outlive the dialog. DialogMain keeps its own m_ctx and owns the dialogs it creates, so that should hold. A null language pointer would crash in slotUpdateLanguage. Callers are expected to pass a filled context, and I won't add null checks that the siblings don't have. The call site in DialogMain that constructs DialogOnlineSupport needs to pass m_ctx. I'll check for any other creators, probably none. The validation, reset and submit logic, including the openUrl-then-accept behaviour, stays untouched.

A test can build a UiContext with a stub Language and ApplicationInformation, fill in the email and enquiry type, and call mailUrl. It should confirm the mailto target is the encoded support address with '@' kept, the subject starts with the short name followed by ": " and the chosen enquiry type, and the body ends with the translated version label and the version string. It should also check that emitting Language::updated on the context's language retranslates the title.